The grow-in of a windowed text message never really finishes. Its frame counter is a double that keeps rising on every frame for as long as the message is on screen. That means "the grow-in is over" is not a state anyone can read from it. Only a one-time equality check against the tenth frame stops the text from being drawn again.

The wanted behaviour is plain and should be pinned by a test. The window opens over ten frames, and the text reappears once, on the frame the window is whole. After that the count stays at its end and nothing redraws the text.

Today `DrawTextBox` increments `m_dGrow` every frame whenever `m_bGrowIn` is set, including long after the window has finished opening. Below `kGrowFrames` it draws the growing window and returns. When the count equals `kGrowFrames` exactly, it calls `RenderText` on the message's surface. It then blits that surface from then on.

Visibly this works, but it works by accident of arithmetic. The counter runs without bound, it is a floating-point value compared for equality, and the scale factor is computed even on frames that never use it. I want the grow-in to be a small integer state that ends. So I will make the count an `int`, `m_nGrow`, that `Init` resets to zero. The whole grow-in branch will be guarded by `m_bGrowIn && m_nGrow < kGrowFrames`, so once the count reaches ten the branch is skipped for good and the surface is simply blitted.

Inside the branch, any frame that does not return is the tenth, so `RenderText` no longer needs its own equality test. I will move the scale computation under the growing-window case. Messages with empty text still return before the counter moves, as they do now.

I considered keeping the double and just clamping it. An integer with a closed guard says more clearly that the grow-in is a fixed sequence of frames.

The test should check several things. The glyph bars on the box's top inner row must be present on the tenth frame, and `m_nGrow` must be 10 at that point. To catch a stray redraw, I will overwrite a face pixel in `m_lpSurface` with the picture's transparent colour. Then, over the following thirty frames, that pixel must keep showing the background, and the text must stay visible. Finally, `m_nGrow` must still read 10.